The plan state says it is idle too early. Once a background computation finishes, busy() already returns false, but the window has not yet handled the finished signal and shown the answer. A query started in that window can take the watcher away from the answer still on its way, so that result is lost. The state should stay busy until the answer is shown.

Right now PlanState::busy() and recompute() both rely on watcher_->isRunning(). The watcher stops counting as running as soon as the concurrent task ends, but its finished signal is queued and is only handled later. In that gap, busy() reports idle. recompute() also sees the watcher as not running and calls startPending(), which calls setFuture on the same watcher while the previous answer has not yet been read in finished(). I could try to check the future's state instead, but that has the same gap. So I will track a running_ flag myself. startPending() sets it, and finished() clears it before it reads the result and starts whatever is pending. busy() and recompute() will then use running_.

For the test, I change a value with setText, then drain the global thread pool with waitForDone so the computation has ended but its signal has not been delivered. At that point busy() must still be true. After that, with a QTRY wait, it goes false, and the first line the window shows must match planLines of a fresh compute of the same query.